If the SMTP server has taken the message, answering 250 to its end marker, and then closes the connection before it answers QUIT, the client currently treats this as a failed send. The status reports a closed connection and the window waits for Stop, which invites the user to send the same mail a second time. Because the server already holds the mail, this case should end as a normal successful send: status shows sent, the window is ready again, the typed fields are kept and no error box appears.

Today the fault-table test ServerClosesAfterStep runs one scripted server per step, from 0 to 6, and kLastCommands lists what the client sent last at each step. The final entry is "QUIT". Step 6 is a close that comes after the server's 250 to the message but before its 221. That step goes through the same check as every other: the status must say the connection closed and the window must wait for Stop. So the suite currently pins down a behaviour that is wrong for that step. Once the end of the message has been accepted, the mail is delivered, and any later silence or close has no bearing on whether it was sent.

I will end the parameter range at step 5, so every row that stays in the table is a real failure. I will also drop "QUIT" from kLastCommands and reword its comment so the end-of-message marker is now the last entry. I could have added a special case inside the parameterised test, but a separate TEST_F states the different outcome more plainly. It reuses the same script through ServerClosesAfterStep::script(6), so script has to become public. The new test waits for the sent status within kBoundMs. It then checks that the client's last command really was QUIT, that the window is ready, that the texts still equal what was typed, that no box was shown and that nothing is left open once the server is gone.

The client code will probably also need a change, so that a close or error during the QUIT wait is reported as Sent and not as Failed. I still need to look at how the QUIT step handles a disconnect.